The statistics dialog only offers the years 2003 to 2010, and "确定" with its preset range never reaches anything recorded after 2010, so recent records cannot be totalled at all. The year lists should run from 2003 up to the current year whenever that is later than 2010, with the preset range ending on 31 December of that last year. The entry form's year list should match. Separately, the user and category names in its queries should match whatever the case of their letters, the same as name comparisons elsewhere in the program.

Right now the statistics dialog, frmtongji, fills both year combos, Cn1 and Cn2, with a fixed run of years. The query data in this test uses a range of 2003-01-01 to 2010-12-31 as "everything", so the preset "from" and "to" are probably the ends of that fixed list. Any record dated after 2010 therefore falls outside every range a user can pick. The entry form has the same limit: today its year combo falls back to 2003 when the clock is in 2026. The fix is to take the last year from the clock, as the larger of 2010 and the current year, instead of a constant. I read today through Clock so that tests can use Clock::setTodayOverride.

I am keeping 2003 as the first year and 2010 as the minimum last year rather than starting the list at the current year. Existing files hold data back to 2003, and the query tests depend on that range. When the clock reads a year before 2003, the list simply stays 2003 to 2010. The rule is one comparison, qMax of 2010 and the year, and both year lists and the preset "to" year follow from it. The preset month and day stay 12 and 31.

The new test, presetRangeReachesTheCurrentYear, runs the real path. It makes the administrator the current user and adds records on 2003-01-01, 2010-12-31, 2026-12-14 and on "today". It opens the dialog through frmMain's xpcmdbutton3_Click, reads the two year lists and the six range combos, and presses "确定". It then checks that both lists hold every year from 2003 to lastYear in order, and that the range is 2003-01-01 to lastYear-12-31. The listed memos must be exactly the records inside that range. The edge rows matter. With today in 2005, the 2026 record stays out. With today on 2026-12-14, the 2026 record is included. With today in 2001, the "today" record is excluded. The "this year" row is built from the real date, so the expected memos include 2026 only once the current year reaches it.

The second part concerns letter case. Another test now requires every text comparison to ignore ASCII case, so a name such as "ADMINISTRATOR" counts as the existing "administrator" and cannot be added beside it. The statistics queries compare name and type with "=", so they must follow the same rule. I add "collate nocase" to each text comparison: dtime, type and name. The numeric typeflag comparisons need nothing.

I chose collation on each comparison rather than on the column. Files made before this change may carry indexes without that collation, or no indexes at all, and a column-level change would not reach them without a rebuild. A per-comparison collation behaves the same on any file. Applying it to dtime is harmless, because dates are digits and dashes. Whether the indexes on fresh databases should also get the collation, for speed, still needs a look in the schema code.

The query_data rows pin the exact statement text, so each expected string changes to the collated form. The bound values stay the same, and so do the listed memos. That includes the reversed range that lists nothing, and the double blank before "and name" in the income and category statements.